Some test sources do not follow the project's formatting style. In the data-files CLI test, one statement that runs `convert` on a folder is longer than the column limit. The tests should be reformatted to match the style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the ConvertSaysAFolderIsAFolder test, the line that builds `r` from `run({"convert", folder, "-o", a.tsdp path})` runs past the column limit. The same kind of drift shows in the other test files: long EXPECT_EQ calls, brace initialisers, ternaries and lambdas. The style the formatter applies here probably breaks before the `=` and puts the operator at the start of the continuation line. It also merges short function bodies onto a single line. So I break `const Run r` before the `=` and indent the initialiser on the next line, instead of wrapping inside the argument list.

Only layout changes here: whitespace and line breaks. The arguments, expectations and messages stay the same. That includes the exit code of 1 and the "It is a folder, not a file." text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.